The flow plausibility check in TrackingVelo runs over every value of every flow field, and its per-element early exit keeps the compiler from vectorising it. I want it faster without changing its result: a NaN or an out-of-range value anywhere must still reject the field.

Today plausibleFlow returns false at the first value whose absolute size is not within the limit, a multiple of the larger of xSize and ySize. The negated comparison also makes NaN fail. That early return inside the hot loop is what blocks vectorisation. I plan to scan in blocks of 1024 values. Within a block I AND the comparisons together with no branch, and I only return after each block. This keeps the NaN behaviour and gives up little of the early exit. Checking the whole field with no exit at all would waste work on clearly bad fields.

The risk is at the edges of a block: the first value, the last value, and a short final block. The existing bound test only touches one element, which I reset to zero first. I then place a NaN and 1e4f at several positions in turn and expect each to be rejected. The positions are the first element, the last element, and probably the values on either side of the 1024 boundary, given how CTensor lays out its data. Once all positions are cleared, the field must pass again.